The process runner needs to start a tool inside a chosen working folder. The DVD tools are going to be handed names relative to the work folder, so they must run there. That has to work for folder paths well over a thousand characters, including ones with a line feed in the name. A folder that does not exist must stop the tool before it starts, and the error must name that folder.

The DVD tool code is moving to short names such as "./DVD1" and "./menu.png", taken relative to the work folder. Those names only resolve if each tool's process really runs from that folder. The runner therefore needs a working-folder setting on TToolRun, and it must hand the path over byte for byte. Building a shell line like "cd …" would break on a line feed or quotes, so I want the runner to change into the folder directly. I also want no copy of the path through a fixed-size buffer that could cut a long name.

The test builds a folder over 3000 characters long, with a line feed in every component it adds below the temp root. It runs /bin/pwd -P there and compares the output with std::filesystem::canonical of the folder, because the temp root may sit behind a symlink. A second case points at a folder that does not exist. If the change of folder failed silently inside the child, it would look like the tool had started and then failed. So the test pins down that Run returns false, Started stays false, and ErrorText contains the folder's name.